Restoring a saved state can hang the host. If a saved block has a processing instruction ("<?…?>") after the XML declaration, for example inside the root element and followed by text, JUCE's XML reader loops forever. Our blocks never contain such instructions. Such a block should be refused without touching the current state, as corrupt UTF-8 and DTDs already are, so the host keeps running.

Today setStateInformation checks the text part of the block before handing it to getXmlFromBinary. When the length field is positive, it reads up to the smaller of that length and the bytes actually present. It refuses the block if that text is not valid UTF-8 or contains "<!DOCTYPE" in any case. Anything else goes to the parser. A "<?pi?>" inside TOLVA followed by more content makes JUCE's reader spin, so I need one more refusal rule. I will keep it textual, the same as the DTD one, because the danger is in parsing itself and I can't ask the parser to detect it.

I can't just refuse every "<?", because a normal block starts with the "<?xml …?>" declaration. So I trim leading whitespace. If the text starts with "<?xml", I find the first "?>" and search for "<?" only after it. Otherwise I search from index 1. The +2 also covers the case where the declaration never closes, since indexOf then returns -1. A "<?" at position 0 that isn't "<?xml" gets through this check and is left to the parser. I'm splitting the combined condition into nested ifs to make room for this. The host-side refuse helper in the tests has to apply the same rule so both sides agree, and its comment needs updating. A new test, "instruction dans la racine", should show such a block is refused and leaves the state unchanged.